The test helper's simulated click doesn't act like a real user's click, so list behaviour that depends on it can't be tested. One case is starting an in-place rename with a slow second click on a selected row's name. Clicks from tests should behave like real ones.

Right now ClickAt only calls SetCursorPos, waits, and then sends the button down and up. SetCursorPos puts the cursor at the right place, but probably doesn't create a move in the input stream that the window under it sees as the pointer arriving. The list view likely reacts to a press there the same way it reacts to a press where the pointer already was: it starts a drag or ignores the click instead of treating it as a fresh click. So I'll first send an absolute mouse move through SendInput. I'll scale the point to the 0–65535 range using the primary screen size. That range covers only the primary monitor, which should be fine for these tests. I'll keep SetCursorPos afterwards, because scaling can round off a pixel and SetCursorPos fixes the exact spot.

The new test selects nothing, then clicks b.txt's label and waits longer than GetDoubleClickTime. It checks that exactly one row is selected and that no edit control has opened. A second click on the same spot must then open the edit control within the pump timeout, and Escape cancels it. Separately, the WM_NCDESTROY handler should revoke drag-drop using only the list window, since the page may already be gone by then.